The About box opens as a free top-level window with no tie to the main window. It can drop behind the main window and get lost there, for example the one opened when the user agrees at start-up. It should stay above the main window while that window is shown, and keep its position on screen.

winAbout is built today as a parentless Qt::Window. Because it has no parent, the window system treats it as an unrelated top-level window, and clicking the main window buries it. The fix is to make the main window its transient parent. Qt only passes a widget parent on to the window system as the transient parent. The comment I'm adding says Qt only passes it on to X11 for dialog-type windows. So the flags become Qt::Dialog, and the box is reparented to Window::MainWindow() once that window exists and is visible.

Reparenting has side effects. setParent hides the widget and can move it, so I record isVisible() and pos() first, then restore the position and call Show() again if the box was showing. I also skip the reparent when there is no main window, when it is hidden, or when the box is already its child. Instance() calls StayAboveMainWindow() before the first show, so a box opened over an already shown main window is transient from the start. A box opened before the main window appears, as in the agreement flow, probably needs the main window's start-up code to call StayAboveMainWindow(); I still need to check that. Tests should check the parent, that the box is still a visible window at the same position, and the windowHandle's transientParent.